The special keys (Esc, Enter, the arrows, F1, Delete and so on) are loose names like KeyEsc and KeyEnter that sit next to every other identifier. They are easy to clash with, hard to tell apart from other constants, and give no sign that they belong together. I want named keys grouped under one scoped key type, with an explicit step that turns a key into the integer code the input layer reads. Every caller that builds key sequences needs to move to that form. Key handling must behave exactly as it does now.

The tests for this dialog feed keystrokes through press, which takes a std::vector<int>. That vector mixes plain character literals like 'y', '5' and 'x' with the named special keys KeyEsc, KeyEnter, KeyUp, KeyF1 and KeyDelete. The Case table stores its keys as ints too, and the loop passes each one to press on its own. The named keys can only sit in those int lists because they convert to int without any help. They are probably an unscoped enum or loose constants, which is why their names spread into the enclosing scope.

I plan to gather them under a scoped Key enumeration. A scoped enum will not quietly become an int, and quiet conversion is the thing I want to end. So the lists need an explicit bridge back to the integer code, and I am adding a small keyCode function for it. Brace lists like {'y', keyCode(Key::Enter)} then stay plain int vectors, and the character keys need no wrapping. The other option the code points to is a static_cast at each call site. That is noisier and leaks the enum's underlying type into every test, so one named function is the better choice. keyCode has to return the same values the old names had. Otherwise the dialog and list logic would stop matching the codes the input layer gives it, and the "ignored keys change nothing" check would no longer mean what it says.

This is mostly mechanical, but it reaches widely. Every test that builds a key sequence has to move over: the line editor tests (including the registerKey call), the changer list screen tests, and the record browser tests, whose expected handled vector holds key codes as well. Some lines get longer and need rewrapping. The record browser test also changes its include from data/message_console.h to console/message_console.h, to match where that header now lives. Any production code that compares against the old names also needs a look and must move with them.

I add no new tests. The existing ones already pin down the behaviour: ignored keys leave the screen unchanged, Enter moves through the drive-letter and disc prompts, Delete leaves the disc number empty and stores 0, and the stored records match. If they all pass unchanged after the rename, the key codes have kept their values.